Numbers in clsStrPlus follow whatever locale the program has set. Once a program switches to a locale with a decimal comma, AppendDouble writes "2,5" instead of "2.5", and ToDouble reads " -2.5 " wrongly. The same value then gives different text depending on the host's settings, and text written under one locale does not read back under another. Both calls should behave as in the "C" locale whatever the program's locale: AppendDouble should write exactly what "%.*f" writes there, and ToDouble should return atof's value there.

Today AppendDouble formats the value with snprintf "%.*f", clamping the precision to 0–100, or to 8 when nDecimals is negative, into a 512-byte buffer. ToDouble checks the text and then calls atof. Both honour LC_NUMERIC, so any setlocale call elsewhere in the program changes the decimal separator we write and the one we accept. The header already describes the output as "%.*f" output, so the intent is clearly the "C" behaviour, and I want to keep exactly that text.

I could switch the thread's locale with uselocale around snprintf, or swap a comma back to a point afterwards. The first adds state to save and restore on every call. The second is fragile, because the separator need not be a single comma. std::to_chars with chars_format::fixed and an explicit precision never looks at the locale and gives the exact digits, so I'll use it. I'll leave one byte for the terminator, and assert that it succeeds: the longest text, -DBL_MAX with 100 decimals, is 411 characters. For reading, strtod_l with a "C" locale object created once by newlocale keeps atof's semantics without touching the global locale. Those semantics are the nearest double, ±HUGE_VAL out of range, and 0.0 when there are no digits. The header comments for AppendDouble and ToDouble need to state the "C" locale promise.

The test should pin down digit-for-digit equality with a "%.*f" reference in the "C" locale. The special values go through every precision from 0 to 100: ±0.0, NaN and negative NaN, ±infinity, ±DBL_MAX, DBL_MIN and denorm_min. So do halfway cases such as 0.5, 2.5, -2.5 and 0.125, along with 2.675, 1e22, 1e23, 2^53+1, 0.1 and 1/3. Then come 100000 random doubles at random precisions, with the seed traced so a failure can be replayed. The trimmed forms for a negative count, "nan" and "-inf", need a check too.